The registry fuzz tests each carry their own copy of the same loop: scope the registry value so it is restored afterwards, derive a seed per case from the base seed, generate a value, attach a seed trace that tells how to replay it, and store it. ClientVersion and ProductLocale differ only in the key, the seed offset, the likely strings and the checks. I want that loop written once, so that fuzzing another registry value means writing only its checks. Seeds must replay exactly as they do today, and a case must still stop at the first fatal failure.

Today ClientVersion and ProductLocale each build a CScopedRegistryValue for their key. Each then loops Cases times. For every case it seeds a std::mt19937 with the base seed plus the index, calls Generate with the test's likely strings, and opens a SCOPED_TRACE carrying the seed and value.Describe(). It then writes the value with stored.Set and runs the tool. The only differences in this scaffolding are the key and value names, the likely list, and the seed offset: 0 for ClientVersion, 100000 for ProductLocale. Everything after the Set call is the part that actually differs.

I'll move the scaffolding into a function template in the anonymous namespace. It takes the key, the name, a stream offset, the likely list and a callable, and calls the callable once per case with the index and the generated value. ProductLocale needs the index to alternate between the folder with the library and the one without it. ClientVersion needs the value to compute ExpectedBlock. Passing both covers the two tests without special cases. A template parameter for the callable keeps the lambda inlined. I don't need std::function here.

The subtle part is ASSERT_*. Inside a TEST body, a failed ASSERT returns from the test, so the loop stops at the first fatal failure. Inside a lambda it only returns from the lambda, and the loop would go on running every remaining seed and piling up failures. To keep the old behaviour, the loop condition also has to check testing::Test::HasFatalFailure(). That condition is checked before each case, so it doesn't skip the very first one. Because the SCOPED_TRACE is opened in the helper before the callable runs, failures inside the callback still report the seed and the replay hint.

The registry scoping moves into the helper. The value is then restored when the helper returns, and that happens before the test's CToolFolder objects are destroyed rather than after. That ordering shouldn't matter, since the folders don't depend on the stored value, but I'll keep that in mind. The tool folders stay in the tests, because only the tests know which ones they need.

The seed arithmetic must come out the same. The base is BaseSeed() + stream, and each case uses base + i, with ClientVersion passing 0 and ProductLocale passing 100000. So a seed printed by an earlier failure still reproduces the same value under ZR_FUZZ_SEED. I'll fix the comment on the helper to say the stream is added to ZR_FUZZ_SEED. I'll also move the end of the anonymous namespace below the helper so the TESTs stay outside it.

No other file should need to change. To check the refactor I'd run both tests with a fixed ZR_FUZZ_SEED and compare the traced seeds and descriptions for a few cases. I'd also force an assertion to fail temporarily and confirm two things: only one case reports, and the registry value is restored afterwards. Those two properties are what the shared loop has to keep guaranteeing.